The command-line tool has no commands for live work. Users cannot publish to or subscribe to a stream, watch change events, send a greeting to a peer, or exchange packets with a remote over TCP. They need these so they can drive and observe a running system from the CLI. A dry run should print the request and succeed without connecting.

This header declares the command handlers, such as cmd_chunk, cmd_ring1 and cmd_ring2. Each takes the argument span, the GlobalOptions and a RunContext, and returns CliResult<void>. Nothing here covers streaming, watching, greeting or packet exchange, so I am adding declarations for stream publish and subscribe, watch, hello and exchange, all with the same signature. Keeping that one signature probably lets the dispatch table list them like the others. Each of these handlers opens its own connection rather than sharing one through RunContext. That way one long-lived subscription cannot get in another command's way. The dry-run rule, which prints the request and succeeds, goes in the header comment so every handler follows it.

For watch --json I am also declaring a small pure helper, watch_json_line, that turns a change line into its JSON output with the LF included. Pulling it out lets a test check the exact bytes, including the trailing newline and how quoting and escaping behave, without a live connection. That helper is why I need to include string_view. The dispatch table, the help text and the implementations still need wiring. Tests should also cover dry-run output for each new command.